makeLegs splits a planner's path into more legs than the path needs. The split is made greedily from each leg's start, so a grid planner's stair-step along what is really one straight line can come out as several legs, and the vehicle stops and turns on the spot at each of them. Corners can also land beside the real turn rather than on it, and a jog at the goal is folded into the last leg, so its poses may sit up to twice the tolerance from that leg. The wanted result is the fewest legs whose corners are poses of the path, with every pose within the tolerance of its leg. The rule that no leg is shorter than the tolerance unless it is the only one must still hold.

Today straightRuns walks the poses once. A Corridor is anchored at the current leg's start. Each pose more than the tolerance away narrows an interval of allowed bearings by asin(tolerance / distance). A pose that falls outside the interval, or is no further from the start than the one before, ends the leg at the last pose taken. The next leg starts from there, unless that would make the leg shorter than the tolerance. After that, mergeShortLastLeg extends the leg before over a short jog at the goal, and dropJogAtTheStart removes a short first leg whose poses fit the next leg. It is O(n), but it is greedy.

The greedy pass causes the trouble. It never looks ahead and never moves a corner it has already fixed. Each leg is pinned to a start chosen by the leg before, so a corner can sit at the last pose that happened to fit rather than at the real turn. A stair-step probably splits into extra legs this way, because no later pose can pull the break back to a better place. The short-leg fixes are separate patches layered on top. The goal merge breaks the tolerance guarantee, which the header admits by saying those poses lie within twice the tolerance.

I'll replace this with Douglas-Peucker over the whole path. First I collapse repeats: a pose within kSamePosition of the last kept point is skipped, as before. Then I split any run that doesn't fit the segment between its end points, at the point furthest from that segment. A split point lies more than the tolerance from the segment, so it lies more than that from both ends too. That keeps every leg at least the tolerance long without any goal merge, and every point ends up within the tolerance of its leg. When several points are equally far, I take the one nearest the middle of the run, so a path that swings back and forth is halved rather than peeled one point at a time. That keeps a planner's path near n log n. I'm not tempted to patch the Corridor further, because its weakness is the fixed anchor itself.

Douglas-Peucker has its own failure. At a noisy corner it can pick a point a few centimetres off the true corner and then the true corner as well, which leaves a short leg between them. So I add a pass that drops any corner next to a leg shorter than kShortLeg (two) tolerances, if the points of both neighbouring legs fit the segment joining their outer ends. The start-jog rule stays and reuses the same constant. It now checks the points before the second corner against the segment from corners[1] to corners[2].

Edge cases: a path whose positions all collapse to one point gives a single corner and no legs, so I emit one on-the-spot leg from that point to itself. Two distinct points give one leg. The explicit stack avoids deep recursion on long paths. The header comment needs rewriting: it should describe the simplification, say every pose lies within the tolerance, drop the twice-the-tolerance note and the O(n) claim, and mention the repeat skipping.

The tests should pin these cases down. A stair-step along a line must come out as one leg. Every pose must lie within the tolerance of its leg, and no leg may be shorter than the tolerance except a sole one. A single position must give a turn on the spot, and the start jog must still be dropped. The sideways-jog case changes: its corner now lands on the pose at (2, 0), not at (2.04, 0.04). The dithering case should still put its corner at (1.03, 0).